When the modem reports an RSSI of zero or higher, the metrics output writes the same value that marks "no modem". Anyone reading the metrics cannot tell a real reading from a missing modem. Such readings should no longer look like an absent modem.

Right now `run()` opens the card and reads the RSSI and the roaming status. It writes `rssi < 0 ? rssi : kNoSignalLine`, so any reading of 0 or more becomes `kNoSignalLine`, which is 1. The comment on that constant says so. The same value is probably also written on the no-modem path, where `kNoRoamingLine` stands in for roaming. The two cases collapse into one line value, and that is the whole problem.

I want the no-signal marker to mean only "no modem". Rather than stretch the inline ternary with more cases, I'll move the RSSI-to-line mapping into a small helper, `rssiLine`, in the anonymous namespace. That way the rule can be read and tested on its own. I'll also narrow the comment so it describes only the no-modem use. The write chain stays the same otherwise: RSSI line, then roaming, then `close()`, and `failRun()` on any failure.

A test should pin down three things. Negative RSSI passes through unchanged. Zero and positive readings never come out as `kNoSignalLine`. The no-modem output is unchanged. I still need to check any reader of this file that treats 1 as "no modem".